The JPEG benchmark has nothing that shows what a file with a huge number of progressive scans costs us. The decoder now refuses such files once they go past the most scans it allows. That refusal only helps if it arrives before the decoder has paid for all the extra passes, so we want a benchmark that proves this: decoding a file of 1000 nearly empty scans should cost about what the bare library pays for a file with exactly the allowed number, not ten times that. The benchmark also carries its own hand-written encoder, which the conversion tests duplicate.

Today the benchmark file covers photo-sized pictures in both directions. It compares our decoding and encoding, in memory and to a file, with bare library calls, and reports vs_bare on every Ours line. BareEncode drives jpeg_compress_struct by hand: JCS_EXT_BGR input, float DCT, quality kQuality, and a loop over rows that are rowDistance apart. The conversion tests keep a near copy of that loop in EncodeSamples. Both now move into a shared test support header, JpegEncode.h. It provides a JpegEncoding settings struct and an EncodeJpeg function taking a row pointer and a row distance. I am including it with a relative path from the benchmark directory. BareEncode then shrinks to filling in input, quality and dct and making one call. Its output should not change as long as the helper applies the same defaults and quality scaling. I still need to check that against the helper.

The need comes from the decoder's new scan limit. A progress monitor, LimitScans, exits with JERR_BAD_PROGRESSION once input_scan_number exceeds kMaxJpegScans. A file of many tiny scans is cheap to store but costly to decode, because each scan makes a pass over the picture. What I want to measure is whether the refusal comes early, so the comparison has to be framed with care. Comparing against a bare decode of the same 1000-scan file would show a large speedup. That number would be meaningless, and it would not catch a limit that fires late. Instead, BareManyScans decodes a sparse file that has exactly kMaxJpegScans scans, which is the most work a legitimate file may ask for. OursManyScans loads a 1000-scan file and expects CopyFrom to throw. If vs_bare stays near 1, the limit stops us about where it should. If it drifts toward the ratio of the two scan counts, the refusal is coming too late. I am adding a comment at the top of the file that says exactly this.

For the input I use test::SparseJpeg with a side of kManyScansSide, 2000 pixels, and 3 components. The picture is large enough that passes dominate the time, but not so large that setup swamps it. The helper probably builds the scan script itself. I need to confirm that its scan count means what I pass in.

The sparse file has little or no data in most scans, so the library emits warnings through emit_message. On the bare side those would print or cost time inside the loop. I give BareDecode an empty emit_message lambda. This also affects the existing photo decodes, but they are clean files that should not warn, so nothing changes for them.

On our side, CopyFrom succeeding on the 1000-scan file means the limit has broken, and I call state.SkipWithError so the run reports it rather than timing a full decode. The catch takes Error, so Error.h has to be included. jpeglib.h is no longer included directly, and I assume the support header brings it in, since BareDecode still uses the library types.

Both new entries use VENDROLA_JPEG_BENCH and come last, so the existing vs_bare pairing by name (Bare against Ours) covers them with no change to the counter code. The benchmark is the test here. The tests pin down the refusal and its message separately, and here I only need the decoder to throw and the ratio to stay near 1.